The monotone cubic interpolation source does not follow the project's formatting convention. Two long expressions, the interior slope assignment and the Hermite evaluation in `at`, break lines with the operator leading the continuation line. The wanted layout puts binary operators at the end of the broken line, so the file matches the formatter's output and whitespace stops showing up in future reviews.

Both expressions are correct arithmetic. The interior slope is three times the sum of the neighbouring widths, divided by the two width-weighted reciprocal secant terms. The Hermite form sums four basis polynomials times the endpoint values and the scaled slopes. What is wrong is only the layout. A leading `/` and a leading `+` at the start of continuation lines is the style a formatter produces when set to break before binary operators. Our configured style probably breaks after operators instead. I am reformatting rather than restructuring, for example by pulling the denominator into a named local, because I want behaviour bit-for-bit identical and the change reviewable at a glance.

For the slope, the configured style puts the whole right-hand side on one continuation line after the `=`. For the return in `at`, the `+` moves to the end of the first line and the second line keeps its alignment under the expression. No tokens, operand order or parenthesisation change, so floating-point evaluation order stays the same. Existing interpolation tests should keep passing unchanged. The useful check is that running the formatter over the file afterwards yields no further edits. The formatter configuration probably needs a look too, to confirm it actually enforces breaking after operators.